The log view has no test for a full log whose ring has wrapped. I want a check that dragging the scroll thumb into the middle of such a log shows the right records in order, including across the seam where the ring wraps, so an off-by-one there gets caught.

The current log view tests check that scroll codes move the first line through the table and that a new record lands at the bottom. None of them fill the log past its capacity and then jump straight to a position, which is where ring indexing mistakes would probably hide. If I add 15000 records to a log that holds 10000, the oldest kept is the 5001st. A thumb track to 4992 should then start the view at record 9992. The 16 lines run through record 10007, so they cross the point where the ring's storage wraps round.

I use kScrollThumbTrack rather than stepping with line or page codes because a drag sets the first line directly, and that is the path to pin. Before dragging, I assert that lastPage is 10000 - 16, so a wrong scroll range fails clearly instead of as a confusing text mismatch. The expected list is built from RecordText over 9992 through 10007 and compared whole with ShownTexts(), which checks both the order and the count. I still need to confirm that RecordText numbers records from zero in the order they were added, so that these bounds mean what I intend.